The cross-sheet check flags every disagreement in a project or job number as a high-severity conflict. On a real set this is mostly noise. The architect and each consultant print their own firm's number in their own title block, so the numbers differ by design. I want disagreements that only reflect whose title block a number sits in to stop being reported. Where the numbers instead split cleanly by discipline (all A sheets agree, all E sheets agree), report it at medium severity with an explanation. Any other disagreement should still be reported as it is today.

Today `compareFacts` walks each sub-group, collects the distinct readings, and emits a conflict whenever there are at least two. Severity is "high" for elevation, distance and id kinds, and project and job numbers are id kinds. So any two sheets that print different project numbers produce a high conflict, with the generic `why` from the delta. The code has no idea where on the sheet a label stood, or which discipline a sheet belongs to, so it cannot tell a firm's own number from a copy error.

I don't want to drop these attributes from comparison. A sheet carried over from another job is exactly what this check should catch before a bid. So I mark the two rules, project number and job number, as firm numbers on `FactAttribute`. Every other attribute keeps `firmNumber` false and goes down the old path untouched. Then I ask how the disagreeing facts split. The first test is by title block. A fact's block is its normalised label plus its position on the sheet as a fraction of the view. Two facts share a block when the labels match and both coordinates lie within `options.sameBlockShare`. If every block reads a single value, each firm is printing its own number in its own block, and I skip the conflict entirely. For that to work, the harvester has to record a `LabelPlace` on each `Fact`. That means `normaliseLabel` must leave the anonymous namespace, and every place that builds a `Fact` or `FactAttribute` by aggregate needs the new field. `CompareOptions` also needs `sameBlockShare`; its default still needs a look.

The second test is by discipline. I take the leading one or two letters before an optional separator and a digit from the upper-cased sheet label, so A-1.1 gives A, E-1 gives E, and FP101 gives FP. When each discipline reads one value, it is probably a consultant's number, though it could also be a copy error. So I keep the conflict but set it to "medium" and replace `why` with a message asking the reviewer to confirm that every sheet belongs to the project. If neither test holds, I report the conflict exactly as before.

To run either test I need to know which reading each fact fell into. I add a `readingOf` vector filled in the same loop that builds `readings`, and move `attr` above the split so it is available there. `eachGroupReadsOne` fails as soon as any fact has no group (-1). That matters for discipline: one sheet called "Page 2" or "AC" names no discipline, and then the discipline split does not hold. I prefer that conservative result to guessing.

The block grouping is greedy. Each fact is compared against the first fact that opened a block, not against a running centre. So the tolerance is measured from that first label, and facts near the edge of the tolerance may land in different blocks depending on their order. The regex also reads only the start of the label, so a sheet such as "C1" and one such as "C-1" fall into the same discipline, which is what I want.

Tests should cover four cases. Two firms' numbers in two fixed title-block positions across many sheets must produce no conflict. Numbers that differ by A versus E sheets but share one block position must produce a medium conflict with the new wording. A mixed case, where one discipline holds two readings, must stay high with the ordinary explanation. And a non-firm id attribute with the same layout must still be reported as high, unchanged.